Saving a grid through PendingBatch sends one statement per row. At an office far from the database server, each statement is a separate round trip, so a few hundred added, changed or deleted rows take far too long to save. A large save should take only a handful of round trips. Nothing else may change: every new row must still learn its own key, rows of different shapes must still be written correctly, and if another user has already deleted a row, the save must still fail as a whole and name that row's key.

Today PendingBatch keeps one prepared query per statement shape through its `statement` helper. `deleteRow` runs `delete … where F_ID = ?` once per id and treats `numRowsAffected() == 0` as the row being gone. So the cost of a save grows with the row count, one trip per row. Inserts and updates probably follow the same one-by-one pattern in the rest of the write path, and I still need to check how each new key comes back there. On SQLite this costs nothing, because the engine runs in the process. On Postgres behind a slow link it is the entire cost.

I want many rows per statement, while keeping the statements reusable. For deletes, I will bind a list of ids into `where F_ID in (?, …)` with `returning F_ID`, up to `kMostListed` (128) ids per statement. When fewer ids remain, I halve the list size until it fits. That way only a few distinct list sizes ever exist, and each one can be kept prepared per connection through `db::PreparedStatement`. The alternative is one statement sized exactly to each remainder, but that would prepare a new text on almost every save. With `returning`, I no longer learn "something was missing" from the affected-row count. I learn exactly which ids were deleted, so I can name the first id in the chunk that did not come back, set it on `result->id`, and report `Gone`. Inserts will go through the shared chunked-insert code. Updates will be sent several to a round trip, up to the same limit.

The edge cases are the reason for the new tests. A new row writes only its non-null columns (`columnsWritten`), so rows that leave `F_qty` to the default form a second statement shape. `writtenOrder` makes every seventh row like that, so the two shapes alternate. I also use 301 rows, more than one statement carries. After the write, each row's `id` must fetch its own item and quantity, with the defaulted quantity reading as null. Then I change every other row and delete every third, and the stored totals and row count must match the batch. That checks that keys stay lined up with rows across chunks and shapes.

For a row deleted by someone else among 200, the write must return `Gone` with exactly that id. For the changed case it must also give row 150. The stored lines must be unchanged afterwards, and the batch must still hold its changes. I run this both with updates and with deletes, because the two detect a missing row in different ways.

The round-trip test runs only on Postgres. It connects through a `RoundTripProxy` on 127.0.0.1 and counts trips across two saves of 300 rows, asserting on the second save, when the statements are already prepared. Inserting should take begin with the lock, chunks of 256, 32, 8 and 4 rows, then commit, so at most 6 trips. Deleting 100 rows goes as chunks of 64, 32 and 4, and the 200 changes take two trips, so the second write stays within 7. Both writes are logged with `qInfo` so regressions are visible.

Batching also changes how failures are reported elsewhere. In the table-import test, a failure halfway can only be traced to a single row on SQLite, which undoes just the failing statement and can retry the rows one by one. On a server the whole transaction has already ended, so the row comes back as -1 and only the error message names the value. That test's expectations on the row and on the progress count need to be relaxed to match. The collection code also moves to per-connection prepared statements, with the same aim of fewer trips.